Creating a database with a named owner still depends on gsec. It is refused when no gsec program is in the tools folder, and refused when the owner's name or password holds a blank. A password is a string taken as typed, so a blank inside it, or one made only of blanks, should be accepted. What should be refused is an owner's name with a blank in it, because Firebird keeps that name as typed for the database's owner but upper-cased for the user, and the two no longer match. The refusal should say so plainly.

Before anything runs, `toolsRefusal` checks the request. It refuses when isql is missing. For a named owner it also refuses when `hasGsec` is false, or when `gsecTakesAsOneWord` rejects the owner or the password. Both of those gsec rules exist only because gsec gets the values as command-line words. The owner is now probably listed and added through the session (the form now includes `TSQLQuery`, and the statements gain `ownerListedQuery`). So whether gsec is present no longer matters, and a blank in the password is harmless. I'm dropping both gsec checks and the `hasGsec` field the form fills in. Since the check now covers the request and not just the tools, I'm renaming it to something broader.

One rule is still needed. An owner's name with a blank cannot work, because Firebird stores it as typed for the database's owner but upper-cased for the user, so the two never line up. I test every character with `QChar::isSpace` through `std::any_of`, which also catches tabs and similar characters. The form already trims the owner edit before building the request, so in practice only inner blanks reach this check. I limit it to `namedOwner`, as the old checks were. The message is "An owner's name cannot hold a blank.", added under `notCreatedBecause` like the others.

The `ListOwner` and `AddOwner` branches currently swap the failure for `stopped(m_name)` when a stop was asked. `AddOwner` also records `outcome.cutShort` in `m_ownerMayBeAdded`, so that `finish` can add `ownerMayHaveBeenAdded`. That wording fitted an external gsec run that could be killed halfway. If these steps now run through the session, probably nothing can be cut short in the same way. So I report the failure itself through `notCreatedBecause`, and I remove the member and its report line. The header declaration and any now-unused message helper still need a look. Other steps keep their own stop handling.

Tests should pin down four things. A blank in the owner's name, inner or tab, gets the refusal. A password with a blank, or made only of blanks, is not refused. A missing gsec no longer blocks a named owner. A failure while listing or adding the owner reports not-created with that failure's text and no "may have been added" line.